The payment code reads students through its own copy of the student query, separate from the master-data reader. Payment should use the single master-data reader instead. When that reader fails, the error text it returns should be the project's usual database error wording, not the raw driver text.

Today Master::bacaSiswa runs the SELECT on Siswa by trimmed code. On a failed exec it fills galat with q.lastError().text(), which is the raw driver message. The payment module keeps its own sqlSiswa query, siswaDari, and a duplicate DataSiswa struct. I am folding payment onto Master::bacaSiswa. siswaTersimpan will then build its "tidak dapat dibaca" message from the galat string this reader hands back, where before it went through unit.jalankan. So the text in galat has to match how the rest of the project reports database errors. Db::teksGalat from core/GalatDb.h is probably that shared wording. I am using it instead of formatting the error in each caller.

The caller depends on one rule: an empty galat together with nullopt means the student was not found. A non-empty galat means the read itself failed. That rule has to hold, so galat must never be empty on a failed exec. I still need to check that teksGalat never returns an empty string. A test should break the table or connection and expect a non-empty galat. A second test should look up a missing code and expect nullopt with galat still empty.